The settings-file object that sits behind the main window currently builds its own "&Open Settings File..." and "&Save Settings File..." menu items, with their Ctrl+O and Ctrl+S shortcuts, and appends them to whatever File menu it is handed. Because of this, the window does not decide what goes in its own menus, and the result of an open or save is thrown away. The window should own its menu items and call the open and save operations directly, learning whether each one went through or was cancelled or failed. The version text written on line 1 should also come from the shell's version source rather than the settings-file helpers.

Right now SettingsFileMenu's constructor creates two QActions parented to `window`. It gives them the labels, the Ctrl+O and Ctrl+S shortcuts and the object names mnuFile_0 and mnuFile_1, and connects each one to a lambda that calls commands_->OpenSettingsFile() or SaveSettingsFile(). addActionsTo() then places them in a QMenu. As a result this class decides what the window's menus look like, and the lambdas discard the bool that the commands return. RunningSettingsFileProgram also takes its version from ProgramVersion() in app/settings/ProgramFiles, which bakes in KV_PROGRAM_VERSION. That is a program-identity concern that sits oddly among INI-path helpers.

I will remove the actions, the actOpen_ and actSave_ members, the openAction() and saveAction() accessors and addActionsTo(). In their place I will add OpenSettingsFile() and SaveSettingsFile() on SettingsFileMenu. They forward to the commands and return false when the user cancels or the operation fails, and the failure itself is still shown. I could have kept the actions and only exposed the results. But then the menu layout would still live in two places, and the window already has `commands()` as a route to the operations. Thin forwarding methods keep the window code short without handing it the whole commands object. The version moves to ProgramVersionText() in app/shell/ProgramVersion.h, and ProgramVersion() is dropped from ProgramFiles. Every other caller of ProgramVersion() still needs a look.

The window's menu code has to take over the labels, the shortcuts and probably the mnuFile_0 and mnuFile_1 object names, since anything that looks items up by those names would otherwise break. It must also stop calling addActionsTo(). The header comment should now say that `window` only parents this object and that `lib` and `host` must outlive it. Tests should pin down three things: the bool returned on cancel, on failure and on success; that the window's File menu still offers both items with the same shortcuts; and that line 1 of a saved file carries the shell's version text.